The benchmark source and several other files no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments on neighbouring declarations are aligned differently, and a few include blocks are out of order. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. That makes reviews harder and hides real changes. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: the same benchmark output, the same diagnostics and the same test results.

The benchmark file works as it should. It defines the transfer-count constants (kFullBlockTransfers, kRepeatTransfers, kFixedTransfers), the Case and Sample structs, the valid check that writes a diagnostic to std::cerr, mediansOf, and printCase, which prints the results table. The problem is only layout. The trailing comments on kFullBlockTransfers and kRepeatTransfers sit at a different column from the one on kFixedTransfers just below them. The comment on Case::transfers is padded as if it belonged to an alignment group it is not part of. Several statements also run past the column limit: the std::cerr chain in valid, the push_back into switches in mediansOf, the header printf in printCase, and the memory-case printf.

I will not hand-edit these. I will run the project's formatter over the file and accept what it produces, so the result is whatever the tool considers canonical. Fixing them by hand would probably drift again on the next formatter run. The other files involved have the same kinds of problems: long lambdas in the channel tests, the long codes.push_back in the model host, misaligned member comments in ChildUsage and ControllerModel::State, long if-statements in ControllerModel, a long usage string and a long function signature in the option parsing, and include lists that are not sorted. I will format all of them in the same pass so the whole tree is clean at once rather than file by file.

The key constraint is that nothing changes meaning. In the printf and std::cerr calls, the formatter only breaks after the opening parenthesis, between arguments or between << operands. It does not split string literals, so the format strings and message text stay byte-for-byte identical. The long memory-case message moves onto its own line as a whole literal. The switches division only wraps after the slash, so the cast and std::max<std::size_t> stay the same.

Reordering includes is the one step that could in principle change behaviour, because headers can depend on what was included before them. Here, protocol/bin_image.h moves ahead of protocol/registers.h, protocol/update_sequence.h moves to the end of its group, and protocol/registers.h moves ahead of the sim headers. If any of those headers relied on an earlier include being present, the build would fail. So I need to check that each one compiles on its own. If one does not, the fix belongs in that header, not in the include order.

Alignment of trailing comments is a per-group decision by the formatter. For example, kReboot ends up with a short two-space comment, while the constants above it are aligned far to the right. That looks odd, but it is what the tool produces. I will leave it rather than fight it, because a hand-tweaked layout would just be undone by the next run.

For verification, a full build is needed, plus the existing test suite, which should pass with identical results because no logic changes. Running the formatter in check or dry-run mode over the tree should report nothing. A benchmark run, or at least printCase output against a known sample, should produce the same table and the same bench_wire diagnostic text as before. If a formatting check can be wired into CI, that would pin this down permanently.